When the tunnel server's TCP port is already taken, the server prints a bind error and keeps running. It is then listening on a port no client knows about. It should instead report that the port is in use, suggest picking another port with -p, and exit with status 1. That way a supervisor or the user can tell the server failed.

Today TunnelServer::setup calls perror("bind") and carries on when bind fails. It then calls listen on the unbound socket, and the kernel probably assigns an ephemeral port, so the server goes on to its poll loop and looks healthy. A failed listen only prints perror, and listening_ is set only if listen succeeds. Nothing stops startup in either case. Just skipping the listen would still leave a process running that serves nothing. Exiting is the honest result and matches the client, which now ends every failure with status 1.

On a bind failure I keep the perror line so the errno text stays visible, and I add a message that names settings_.port, asks whether another server is running, and points to -p. Then I exit(1). A listen failure also exits with 1. After that, listening_ is set unconditionally. A test should occupy the port, run the server with -p, and check the following:
- status 1
- "bind: Address already in use"
- the -p hint
- no "Starting poll loop" output